Two font-drawing tests put a fixture font into the shared installed-fonts folder and delete it only on their last lines. If a test stops early, for example on a fatal assertion or a thrown exception, that cleanup never runs. The stray font stays installed and can change what later tests in the run see, so one real failure turns into several confusing ones. The fixtures should be removed however the test ends. The tests should keep checking the same behaviour: loaded files win over installed fonts with the same name, and a loaded face can be found by its first 31 characters.

Today DrawsTheLoadedFileEvenWhenAnInstalledFontSharesItsName and FindsALoadedFaceByItsFirst31Characters write a font into TestEnvironment::instance().fontsFolder with writeFixture. They call fonts.rescanInstalledFonts() and keep the returned path in a QString. The file is removed at the end with QFile::remove, followed by another rescan. That cleanup is plain code at the bottom of the test body. Any early exit skips it, and the file then stays in a folder that every test shares.

I want the removal tied to scope. I will keep the path in a small guard object that deletes the file in its destructor, instead of wrapping each body in try/finally-style code or moving the cleanup into TearDown. TearDown would have to know which tests installed which file. The guard keeps the cleanup next to the place where the file is written. It also runs when gtest returns early from a fatal assertion, because that is an ordinary return that unwinds locals. Whether such a helper already exists in the test support code, or needs writing with copying disabled, still needs a look. I will drop the trailing rescan. `fonts` is probably a per-test fixture member, so a rescan just before it goes away likely does nothing useful. I should confirm that later tests rescan themselves, or that a fresh fixture scans on construction, before I rely on that.

The guard is declared before `loaded`, so it is destroyed last. The explicit fonts.removeFontResource(loaded) still runs in the body before it. The assertions themselves stay unchanged. To check the result, I can make one of these tests fail on purpose and confirm that the next test does not find TwinBox.ttf or LongBox.ttf in the fonts folder.